When the alias chooser dialog first opens with more rows than fit in its default height, it opens too short and the list has to be scrolled. On first open it should be tall enough to show all it holds, and no taller. Once the user resizes it, it should keep the size the user gave it.

Today getPreferredContentHeight trims the height only when the viewport has spare room below the viewed component. When the content is taller than the viewport, spare is zero or negative, and it falls back to preferredHeight. Until the user resizes, that is the 250 default, so a long alias list opens cut off. I want the same "content height minus spare" formula to apply in both directions before the user has sized the dialog, because a negative spare then grows the dialog to fit. I track this with a flag that resized() sets in the same branch where it already records preferredWidth and preferredHeight, so it is set only while the dialog is shown. After that, only the shrinking case applies, as it does now. I probably need to check that nothing resizes the dialog programmatically while it is visible, since that would set the flag too early.

There is one edge case. If the viewed component has not been laid out yet, its height is zero, and the formula would give nonsense. So I skip the calculation unless the viewed height is positive, and fall back to preferredHeight. The test should open the dialog with a notice and rows, and check that the viewport is at least as tall as the viewed content. The existing test already resizes the dialog by its corner, reopens it, and checks that it keeps the user's content size.